The plug-in tests are weak in two places. The destructor test only deletes the object and relies on an external leak checker to notice anything left behind, so a plain test run never catches a leak. The normalized-value test feeds NaN and 1e30 to an integer control and only checks that the result is non-negative. That passes whatever the float-to-integer conversion happens to produce, and that conversion is undefined for such inputs. I want tests that fail on their own when the plug-in leaks, and tests that pin NaN, infinities and huge values of either sign to a defined integer at the edge of the int or uint range.

Right now `DestructorFreesOwnedArrays` builds a `CFakePlugIn`, hangs two value arrays and one float control on it, and deletes it through a `CPlugIn*`. The only guard is the comment that leak checkers will see what is left. Under a normal gtest run nothing checks anything, so a destructor that forgot the control list or one of the arrays would still pass. I want the test to count for itself. I'll open a `zarn::test::AllocationScope` before constructing the object. I'll add a second control of another type, `kControlInt`, so the control nodes and whatever per-control array the plug-in keeps both show up. I'll assert that more than four allocations happened, so the count is known to be live and not trivially zero. After the delete I'll require `frees()` to equal `count()`. The test then verifies that every allocation inside the scope is released, with no external tool involved.

The edge-case test is worse. Its last block adds an int control to a plug-in that earlier lines in the same test have already used. It writes NaN and then 1e30 through `setNormalizedControlValue(1, …)` and only checks `ints[0] >= 0`. Normalized values are not clamped, so these inputs reach a float-to-integer conversion, and for NaN or out-of-range values that conversion is undefined. A check for "non-negative" accepts whatever garbage that produces. I'll split it into its own table-driven test, with a fresh `CFakePlugIn` for each case so no state carries over. Each case adds a single control at index 0. Before writing, I'll seed both `ints[0]` and `uints[0]` with 5, so a write that silently does nothing can't pass the NaN cases that expect 0.

The expected values follow from what a defined conversion should do. NaN stores 0 for both types. For int, +1e30 and +infinity saturate toward `INT_MAX`, and -1e30 saturates toward `INT_MIN`. For uint, a negative value stores 0. I'll give bands rather than exact values. A saturating conversion done in float can't represent 2147483647 exactly: the nearest float above it is 2^31, so an implementation that clamps in float may land up to 127 below the top. For int I therefore accept [`INT_MAX`−128, `INT_MAX`] at the top and [`INT_MIN`, `INT_MIN`+128] at the bottom. For uint's top I allow anything from `INT_MAX`−128 up to 4294967295. That covers both a clamp to the int range and a full uint saturation, while still rejecting wraparound to small values. Comparing in double avoids sign and width surprises between the two fields.

`BaseDefaults` currently asserts things about `spareValues`, `reservedFloatQuery()` and `reservedIntQuery()`. These look like reserved placeholders rather than behaviour the plug-in should be held to, and they are probably going away. I'll drop those four checks and keep the ones about named controls and MIDI controller numbers. I still need to confirm that nothing else in the test suite touches those members.

Supporting pieces: this file needs `<limits>` for the infinity case and the allocation-counter support header. The counter itself has to exist and actually hook the allocator. The conversion inside `setNormalizedControlValue` also has to become saturating and NaN-aware for both int and uint, because these tests are meant to fail until it does.

The tests should pin three things. First, allocations and frees balance across the plug-in's lifetime, with a floor that proves the counter saw the allocations. Second, each non-finite or huge normalized value lands in a stated band for its control type. Third, the value is actually written, which the NaN cases show against the seeded 5. Failure messages will name the type and the input so that a broken case is identifiable.